The core genealogy database code is hard-wired to every built-in file-format reader (GEDCOM, Tindlewick, PAF, Legacy, FTM). It cannot be built or reused without all of them. The core should not depend on specific readers, so formats can be included or left out independently.

Right now GenReaders() holds a static TGenReaderList. The first time it is called, it sets a static registered flag and then calls RegisterGedcomReader, RegisterTindlewickReader, RegisterPAFReader, RegisterLegacyReader and RegisterFTMReader. Each of those calls back into RegisterGenReader, which is why the flag has to be set before the calls. Because of this the core file includes all five reader headers and must link against every reader. That is a dependency pointing the wrong way. I'm making GenReaders() return only the bare list and dropping those includes, so the core knows only about the generic registry.

Registration then has to happen somewhere else, probably in application startup code that calls the Register* functions itself, on the UI thread as before, before anything lists readers. I still need to check every executable and test harness that uses GenReaders(). Any of them left without registration code will silently see an empty list. A test should check that after the app's startup registration each built-in format appears exactly once, and that an unregistered build has zero readers and does not crash.